The trace panel takes its legend, row-name and decimal-mark texts from a global language table, falling back to built-in text when that global is unset. It should instead use the language table its owner gives it. Then the panel follows the window's own language and can be tested without global state.

Today TracePanel's helpers, Decimal and LegendItems, call a one-argument LanguageText that is declared in FileChooser.h. That function reads g_languageTable, or BuiltInText when the global is null. So a file-dialog header is doing double duty as the string lookup for a drawing widget, and the panel is tied to a global. I will have the constructor take a const LanguageTable& and keep it in a reference member, m_texts. Each helper then gets the table passed in explicitly. The legend uses the table-taking LanguageText from its own header, and the decimal mark comes from texts.Get directly. I prefer a reference to a pointer because a panel is never meant to exist without a table.

The cost is a lifetime constraint: the table must outlive the panel. I will note that in the header comment. The frame probably exposes the table through Language(). Every place that constructs the panel still needs a look so it passes that table. Because FileChooser's LanguageText and FormatLanguageString leave that file, ConfirmReplace and AskToSaveChanges also have to take the table, and their callers need updating. A test should build a panel with a small table holding a custom decimal mark and custom row names. It should then check that axis labels use that mark, that a value rounding to zero prints "0" and not "-0", and that the legend shows the torsion entry only when torsion is present.